When an operation that changes several files is killed partway through, its steps are left half done, and nothing on disk says what was planned or how far it got. The next operation on the same image cannot tell a run that is still going from one that died. It also cannot tell whether to take the begun steps back or to finish them. A multi-file operation should be able to leave a written plan beside each image it changes, so that whoever touches the image next can recover it.

Today Journal holds its planned steps and removals only in memory. link, place, exchange, change, remove and removeMarked each push onto m_steps or m_removals. run takes every step, then either takes them back or finishes with the removals. The destructor is defaulted. A process that dies in the middle leaves no trace of its plan. A separate record type is meant to hold that plan as lines on disk, and it needs the journal to feed it.

I'll let the caller attach a record that is already begun, with keepRecord, and expose it through record(). The journal doesn't own the record, because the caller has to set up the images first. Every planning call writes its step or removal into the record as it is planned. Changes owned by the caller can't be described by the journal itself, so Change gets a virtual describe(JournalRecord&) that does nothing by default. A Change that knows its place in an image overrides it.

Ordering is the heart of this. The plan must be written before the first step runs. If writing it fails, the run abandons and fails without acting on anything. The commit must be written after every step stands and before the first finishing act. If writing the commit fails, the steps are taken back.

The record has to end exactly once, so a private endRecord guarded by m_ended does it. A clean end removes the record; otherwise it stays for recovery. abandon counts its end as clean only when nothing was left over and no step is Stuck. A journal destroyed without running ends its record clean, because none of its steps was taken.

Tests should pin down:
- the exact lines written to disk;
- a failed plan write acting on nothing;
- a failed commit taking the steps back;
- a never-run journal removing its record.